Our WebSocket client has a few ways to stall or mislead the code using it. A write to a peer that has stopped reading can block forever, because nothing bounds it. Pings from the server are queued as frames, so a ping flood can fill the bounded queue and stop real messages from getting through. When a connection ends, callers can only tell why by comparing error message text. If the reader fails outright, the consumer may never get an End at all. Sends should give up after a configurable `write_timeout` and end the connection. Pings should be answered but never surfaced. Every End should carry a usable cause.

Today every send goes through `run_on_strand`, which spawns the write on the connection's strand and deliberately hides it from the caller's cancellation, so a frame is never torn. The other side of that is that nothing ever stops the write. If the peer keeps the TCP connection open but stops reading, the kernel buffers fill, the write blocks for good, and so does every later send queued behind `write_lock`. The reader pushes frames into a `sync::AsyncQueue` of `FRAME_QUEUE` entries, and `WebSocketFrame::Kind` still has `Ping`. So pings take up queue slots the consumer has to drain, and a burst of them can hold back the reader. End frames carry only a `data` string. That is why `stream_ended` elsewhere compares against the text of `asio::error::eof`. Finally, `read_frames` returns void, so an exception escaping the reader probably leaves the consumer waiting on a queue that never gets an End.

For bounded writes, the obvious route would be to let the caller's cancellation or a timer cancel the write. That would tear a frame halfway onto the wire, which is exactly what `run_on_strand` exists to prevent. Instead, a write that does not finish within `write_timeout` shuts the connection, and the reader turns that into an End frame with `asio::error::timed_out`. The timeout counts from the call, so time spent waiting on `write_lock` for an earlier write is included. Every later send on that connection then fails. `write_timeout` goes into `WebSocketOptions` with a 30-second default and is carried into `Impl`.

For pings, beast's stream already answers them while reading, so I can drop `Kind::Ping` and stop queuing them. Pongs still matter to keepalive logic, but only the latest one is useful. I'll add `push_latest` to `AsyncQueue`, which replaces a queued item of the same kind and otherwise appends, even beyond capacity. The queue then holds at most the 64 data frames plus one pong and the End. That needs its own unit test: a long run of negative items collapses into one slot, keeps the first one's position, and ends up with the last value.

For ending, `WebSocketFrame` gets a `boost::system::error_code error`. It is `eof` for a stream that ends without a close frame, `websocket::error::closed` after a close frame, `timed_out` for a stalled write, and the read's own error otherwise. `data` then holds the error's text. `read_frames` will return the End frame instead of pushing it. A separate `read_until_end` in a new `frame_reader` header wraps it, so that any exception becomes an End with `errc::io_error` and the text "WebSocket reader failed: " followed by the exception's message. Keeping it separate lets a test drive it with a coroutine that simply throws. The `consumer_saw_end` flag becomes an optional `seen_end`, so the consumer can keep handing back the same End. `stream_ended` should compare `error` against `eof` instead of the message text.

The tests should pin several things down. With a 300 ms timeout, repeated 1 MiB sends to a server that never reads fail with "WebSocket write timed out" well under 5 seconds. The next frame is then End with `timed_out`, and a later ping fails. A server that sends 5000 pings and then "done" gets all 5000 pongs back, and the client's first frame is the Text "done". A close handshake yields Close ("bye") then End with `closed`, while a bare shutdown yields End with `eof`. A throwing reader still produces the io_error End.

One edge case is that the ping test's server has to read after the pings for the pongs to be counted. The pongs reach it before "bye", so the count is complete once that read returns.